When replacing an archive on save fails, the user is told their new content was kept in a second file beside the old one. A later program start can still delete that file as leftover scratch. It must survive, and no stale record of it should remain.

Saving writes the new archive beside the old one, under the name from `temp_name_beside`. It probably leaves a note so that a later start can sweep away such files if the save crashed halfway. When the final replace fails, the old archive stays and `m.path` still points at it. The new archive is announced to the user as theirs. But the note describing it is probably still on disk, so the next run's `clear_stale_notes` would treat it as scratch and delete the very file we just told the user to keep. I want the note dropped when that failure is reported, while the file is left in place. The other option is to teach the cleanup to skip reported files, which needs extra state; removing the record is simpler and matches the meaning, since the file is no longer ours.

The existing failed-replace test already checks that the new file holds "new content" and that the entry still reads from disk. I extend it with a `PrivateTemp` so the notes land in a directory no other test touches. After the failure, calling `clear_stale_notes` on that directory must leave the beside file existing and the notes folder empty. Separately, extraction failures that are not disk-full errors should report that the target could not be created.